When a group edit on the front processor follows right after a member's own edit of the same setting, the group's change on that member is merged into the member's earlier step. Undoing the group step then reverts the member's own edit too, or cannot be undone as one group step. A group edit's part on each member should always be its own step.

In EditHistory::Edited, a new edit joins the newest step when four things hold: its key (command code, unit and, for channel bands, the band) is non-empty and matches that step's key, nothing is undone (position_ equals steps_.size()), and it comes within kJoin of that step's time. That joining is right for one editor nudging a value repeatedly. When the rig follows a front edit onto a member, though, the member may have just edited the same delay or gain itself. The group's change then folds into the member's step, so the group undo and the member's own undo become tangled.

I'll add a one-shot flag, broken_. Break() sets it, and Edited consumes it with std::exchange so that only the very next edit is barred from joining. A later edit joins as before. I prefer this over tightening the key or time test, because only the caller knows the edit belongs to a group. Session needs a pass-through, and Rig::Follow calls it before FollowOn when newStep is set. A test should pin this down: a member's own delay step, then a group delay step; the group undo restores the member's own value, and a second group undo refuses because the member's edit now stands between.